A drive that another program is using sometimes answers BUSY or "becoming ready" (2/04/01). Today every command, including the timed read and write bursts of the performance tests, fails outright on such an answer. That ends a test on a passing condition. During a test run, commands that get such an answer should be sent again for a bounded time, or until the user stops, before the test counts them as failures.

To tell a BUSY answer apart, the status byte the drive returned has to be recorded for every command. CommandStatus gets a scsiStatus field. The single-command paths fill it, and so must the burst path in this file. For ASPI, SendBurst takes it from the SRB's target status byte when the request finished. When the request is still pending, it is set to 0, because no answer came. For SPTI it comes from the pass-through block's SCSI status byte after DeviceIoControl. FailBurst also has to clear it, or a stale BUSY from an earlier command could make TransientAnswer think a failed-transport burst was transient and trigger a pointless resend.

I don't want a retry loop inside SendBurst itself. A burst is timed, so a retry has to redo the whole measured burst, not just one command. The test thread wraps the burst in RetryTransient. TransientAnswer then reads lastStatus after the burst, which is why the burst path must leave scsiStatus accurate on every exit. A test should check three cases. A BUSY burst answer is resent. A pending or timed-out ASPI burst and a FailBurst leave scsiStatus at 0 and are not retried. A CHECK CONDITION 2/04/01 is still recognised through the sense bytes.